The plugin-library loader pulls the VST 2 ABI header into its public interface just to name the type of the entry point it returns. That ties a format-neutral piece to one plugin format. The loader should stay format-agnostic, and VST 2 code should own that typing.

Today PluginLibrary::FindEntry returns a VstEntryProc. That forces the library's header to include vst2/vst2_abi.h, and every includer of plugin_library.h gets the VST 2 ABI whether it wants it or not. The lookup itself is generic: it tries VSTPluginMain, then main, via Symbol, and casts. I'll make FindEntry return void* like Symbol does. The callers that know they are hosting VST 2, HostedVst2::Create and the Vst2Maker in this file, will do the reinterpret_cast to VstEntryProc themselves. I'm choosing this over moving FindEntry into the VST 2 host code entirely because it keeps the name-fallback logic in one place. The null path stays the same: a null void* cast to a function pointer is still null, so the existing nullptr checks work.

This file used AEffect, effOpen and effClose, which probably reached it only through plugin_library.h. So it now needs its own include of vst2/vst2_abi.h. Includes get re-sorted while I'm there. A build check, plus the existing test that creates and closes VST 2 effects, should confirm that entry lookup and the missing-entry error still behave the same.